The small dialogs' closing buttons are checked only for the requesters. The viewer's header line editor (Apply/Cancel) and its about box (OK) have no test that pins down their object names, their captions, which button is the default, or that clicking each one closes the dialog the right way. A regression here would go unnoticed: a button could be renamed, lose its default, or stop closing its dialog. Cover these dialogs the way the requester buttons already are.

The requesters already get a button-row test. Their accept and cancel buttons now come from a shared closing-button helper, `tellwyn::NewClosingButton`, which names the button and connects it to accept or reject. The edit line dialog and the viewer about box also have closing buttons, but nothing checks them. The database side is getting a table-driven test over its small dialogs, and I want the viewer's test file to do the same. I'll add one plain TEST, not a fixture test, because these dialogs need only a running application. It builds an EditLineDialog and a ViewerAboutBox and walks a small table of cases. Each case gives the dialog, the button's object name, its caption, whether it should be the default, and the QDialog result that a click should leave behind.

For each case I find the button with Child<QPushButton>, so a missing name fails loudly, and then check the text and isDefault. Before the click I set the result to -1. That value matches neither Accepted nor Rejected, so a button that is not wired to anything can't pass by chance on the dialog's default result of Rejected. I expect Button1 "Apply" to be the default and to accept, Button2 "Cancel" to reject, and the about box's OKButton "OK" to be the default and to accept. The file needs the two dialog headers. Whether these two dialogs already build their buttons through the shared helper still needs a look.